When an append to an item table is killed after the header's record count is updated but before the new record's first byte is written, opening the table afterwards keeps that record only as a deleted one. For a bulk append the same happens to the first record of the batch while the rest survive, so a batch comes back partly lost. The wanted behaviour is that a record the count already includes is kept as a live record, and that a batch is either there whole or not at all. This matters because users should not silently lose items that were fully written.

Today, opening a table whose header count covers a record whose flag byte is still 0x1A (the old end-of-file mark) repairs it by marking that record deleted. The existing test pins that down: after reopening, RecordCount() is 1, and after one more append dbfread sees 2 records and 1 deleted. In a bulk append only the first new record lands on the old end mark, so only it is dropped while the later ones stay. The result is a half batch, which is worse than losing or keeping the whole thing.

The cause is that the repair treats the leftover end mark as proof the record is incomplete. Once the count has been written, the record bytes that the count covers are probably already on disk, and the only missing piece is the flag byte overwriting the old mark. So the repair on open should turn that byte into a live-record flag instead of a deletion flag. Rolling the count back is the other option the code suggests, but it throws away data the count already took in, and marking it deleted is what makes a batch split. Finishing the record keeps the batch whole.

The open-time repair is the place that needs the change. I will also check that the trailing end mark is rewritten after the repaired records, so that dbfread reads the file cleanly. The random-kill loop in the same test now has to accept an "interrupted" item among the survivors, because that record no longer disappears.

For the single-record case, the test should check that the items in order are "first" then "interrupted", and that after appending "after" dbfread sees 3 records and 0 deleted. A new test builds a bulk append by hand. It reads the record length from header bytes 10 and 11, chops the end mark, writes three records, sets the first one's flag to 0x1A, adds the end mark, and sets the count byte to 4. It expects all four items in order and no deleted record per dbfread. Building the records needs std::strlen, so the test file needs cstring.